The help text on debugging is wrong and incomplete. It says CHENGLAN_DEBUG=1 turns on messages, so users may think 0 turns them off. It also lists only cut-off transfers, and it never says that long options work with a single dash. The text should describe what the program really does.

Right now the text says only that CHENGLAN_DEBUG=1 writes a line to standard error for each transfer that ends without a whole answer. As I read the debug check, it probably treats any non-empty value as on, so 0 turns debugging on as well. The output also seems to cover more than cut-off transfers: HTTP error statuses, pages in a charset the program does not know, notice pages not read within their limit, and xdg-open's own output, which is otherwise silenced. I need to confirm each of these against the code before writing them down. I am changing the text to match the code rather than changing how the variable is read. I will spell out the empty-value case and say plainly that 0 counts as on.

I also want to document that each long option can be written with one dash, as in -version or -search-root URL. I put this next to the note on Qt's options, because those also use a single dash. Whether the two can clash still needs a look. A test should set CHENGLAN_DEBUG=0 and check that messages appear, set it to an empty value and check that none appear, and check that -version gives the same result as --version.